Several fuzz targets each carry their own copy of a "stop loudly unless ok" check. The copies differ in argument type and in the prefix they print. The generator target should use the one shared check from the fuzz support header so that every target fails the same way and keeps no duplicate.

The generator fuzz target defines its own file-local Require(bool, const std::string&). When the check fails it prints "generator: " plus the message to stderr and then aborts. The policy reader target has an almost identical copy that takes a const char*, and the UTF-8 target builds the same abort by hand. The shared header, fuzz_support.h, is gaining an inline Require(bool, const std::string&) that prints the message and aborts. Because its signature matches the local one, I can delete the local definition, include the header, and add "using fuzz::Require;" inside the anonymous namespace. The existing calls then keep working as they are.

There is one behavioural difference: the "generator: " prefix goes away. If that context matters, the callers should probably carry it in their own messages, so the call sites need a quick look. I keep the using-declaration rather than qualifying every call, to keep the change small. The generator file's <cstdio> and <cstdlib> includes may still be needed by ReadFile or other code, so I leave them alone. The file should build, and a failing Require should still end in an abort.